When the application quits while an upload or download is waiting on a host that never answers, the transfer's detached thread keeps running until the socket's 60-second time-out, and nothing can end it or wait for it. Shutdown should be able to end every transfer in progress at once. Each one should report a single failure result and have its thread joined, within a bounded wait. Transfers should work normally again afterwards. The application needs to quit promptly and cleanly without leaving threads running behind it.

Today StartThread launches each transfer with std::thread and detaches it. UploadThread2 creates its BlockingSocket with Create(60), so a host that accepts and then stays silent, or one whose listen backlog is full so the connect hangs, holds that thread for the whole socket time-out. Nothing records the thread, so shutdown has nothing to cancel and nothing to join. The same kind of wait happens in discovery, where a silent navigation host keeps the channel's thread until the socket's 30-second time-out.

I will keep each transfer's thread together with a shared done flag. Finished entries get reaped and joined whenever a new transfer starts. Sockets get a shared g_stopping flag through Create, and a stop call sets it and runs InterruptSockets, which shuts down every socket tied to that flag. This cuts a blocking connect or recv short, so OnResult reports a failure exactly once, last. I prefer this to shorter time-outs, which would still leave waits and would break slow transfers. The stop waits at most a given number of real seconds and repeats the interrupt while it polls, to catch a transfer that opens its socket in the meantime. Any thread that has not ended by the deadline is detached and counted in the return value. At process exit, a static list's destructor joins finished threads and detaches running ones. g_stopping probably has to be cleared again afterwards so that later transfers work. The header's thread contract also needs updating, since threads are no longer detached.

The tests should cover upload and download, in both the connecting state and the waiting-for-answer state. Each should check that the stop finishes well under 5 s, that none are left, that RunningTransfers is 0, that there is exactly one nonzero result, and that a normal download succeeds afterwards. Companion tests cover discovery and the client's shutdown.